The server re-renders every control on each round because nothing tells it which controls actually changed. Every control and component should record when its own state last changed: moving or resizing it, retexting it, touching its font, renaming it, or adding it to or taking it from a container. Visibility and enabling changes also matter to children. With that record the server can send only what differs since it last looked, keeping updates small on large forms.

Today the control setters just assign. SetBounds stores the geometry and fires OnResize, SetText stores and calls TextChanged, and InsertControl and RemoveControl only fix up FParent and the child list. Each TControl also carries its own TFont by value. The component base is gaining a stamp, ChangeStamp, with a Changed() method that takes a fresh tick from a shared counter. It is also gaining a ContextStamp on TControl for changes that children must see. So in this file I call Changed() after geometry and text updates. On insert and remove, the parent is stamped, and the child gets ContextChanged(), because its context moved. The constructor also calls ContextChanged() so a fresh control's context stamp is set from the start.

The font is the awkward part. A mutable reference escapes, so I cannot see later edits through it. I treat a request for the non-const Font() as a change. I also make the font lazy: controls share one static default until someone asks to change theirs, and the copy gets FOwner = this so later SetStyle calls stamp the owner. The const accessor must never allocate or stamp. A rename stamps the control, and through NameChanged it also stamps the parent, since a container such as a page control may show child names.

Tests should check three things. Each setter raises ChangeStamp. Reading Font() through a const reference leaves the stamp alone. Insert and remove raise both the parent's stamp and the child's ContextStamp.